Every picture the library hands the observer in event 12 is packed 3 bytes per pixel. A Qt front end paints fastest from 32-bit opaque RGB words, so today it has to convert each camera preview, screen preview and received stream itself. That is wasted work on every frame. The observer should be able to choose the picture layout once, before connecting, so that frames arrive ready to paint without conversion.

Today the header documents event 12 as one BGR24 picture of width*height*3 bytes. Everything that makes pictures (the camera and screen previews and the decoders for received streams) probably writes that one layout. A Qt client that wants RGB32 has to copy and widen each frame again, even though the media threads already do a YUV-to-RGB conversion. The cheaper route is to have that single conversion produce the wanted layout. I'll define an enum with rgb24 = 3 and rgb32 = 4, so the value is also the byte count per pixel. I'll also add a control command, 34, whose argument carries the value directly. The command must work without a connection, because the client chooses the layout as it creates the library, before any picture can arrive. Any value other than 3 or 4 returns -1 and leaves the current setting alone.

The setting lives in an atomic on the client. It is exposed through a virtual frame_format() on sendmsg2ui, which defaults to rgb24, and the media threads read it for every frame, so changing it mid-stream takes effect on the next picture. The event-12 comment has to state the new sizes and the byte order of each layout. Tests should pin down three things: the default and rejected values, a red camera preview coming out as 0xffRRGGBB words and then back as 3 bytes with R first, and a decoded received picture delivered as words.